When a firmware update wipes the device's configuration, `device update` only reports success. It should say afterwards which settings differ from the backup taken before the update and how to write that backup back. The simulator also needs a way to reproduce such an update so this can be tested.

Today the simulated device in this header always keeps its parameters across an update. When the main controller's application boots, the simulator only counts a plug-in and arms the re-enumeration deadline, so nothing can rehearse a firmware that starts from the restore-defaults values. I want a boolean on the device, false by default, with a setter next to setReenumerationMs. When it is set, the boot handler copies m_defaults over m_params before the device enumerates again. A plain flag fits better than a new fault kind, because this is not a YMODEM transport misbehaviour. It is still exposed through the --sim-ymodem spec as restores-defaults, since that spec is where update behaviour is configured.

On the CLI side, deviceUpdate has to keep the backup path it currently discards. After a successful update where the device answered, it reads the device values again and diffs them against that backup file. If the values cannot be read, it says so. If there is any difference, it lists the changed rows and prints the `device apply` command that writes the backup back. The test should cover two cases. With the configuration kept, there must be no diff message. With it lost, the message must show Keep alive changing from 0A back to 00, and applying the named backup must restore the configuration.